When a document's usual backup name is a hard link to the document, for example one left by an earlier failed rewrite, the backup goes elsewhere and the stale link keeps changing with the document. Such a hard link should be replaced by the real backup, so it holds the previous text. A symbolic link to the document must still never be used as the backup.

Today backupPathOf swaps the extension for ".bak". It falls back to appending ".bak" when the filename would not change or when fs::equivalent says the candidate is the document. It then keeps appending ".bak", up to 8 tries, while the name is still equivalent. Since fs::equivalent also matches a hard link, a leftover second name like page.bak pushes the backup to page.js.bak. The stale link stays and goes on mirroring the document. Only a symbolic link is a way to the document that someone set up on purpose. A hard link under the backup name is just debris, and writing the backup replaces it.

So I narrow the check to "is a symlink and equivalent to the document". I give the predicate its own error_code so that a missing file counts as not leading there. The same predicate is used in both the fallback and the loop. I still need to confirm that the code writing the backup replaces the name, and does not write through the hard link and clobber the document. Tests should pin down that a hard-linked page.bak ends up holding "a" with its own inode, that the document's link count drops to 1, and that no page.js.bak appears. For a symlinked other.bak, it must stay a symlink and the backup must land in other.js.bak.